When a roster CSV or a session file holds a byte that no text holds, the import only says "File is not a text file." The teacher is not told where the bad byte is, so the file cannot be mended. The rule behind that verdict should also be one rule in every width. The same control characters should be refused in 8-bit, UTF-16 and UTF-32 text. A stray zero in a short 8-bit file must not turn it into UTF-16. A DEL that Pollix itself wrote into a session file must still be accepted. Both importers should name the line and column, counted as an editor counts them.

Today the existing test checks that the roster path and the session path agree on whether bytes are text. For a file that is not text it expects the session import's reason to equal a fixed message, and the CSV grid's reason to equal "File is not a text file." Neither message says where the file fails. I want the importers to locate the first offending byte or character. That means the session check's reason will carry more after its advice, so the old exact comparison becomes a startsWith check on the same prefix. The CSVOperator expectation stays exact, because the location is added by the import preview.

The core need is one classifier that the importers share, which I call TextBytes::lookAt. It returns a kind: EightBit, Utf16LE, Utf16BE, Utf32LE or NotText. It also returns a fault: None, Zero, Control or Undecodable, plus a line and a column. Putting detection, control-character policy and location in one place keeps the importers from drifting apart. The alternative is for each importer to scan on its own after decoding, and that would give two answers again.

Encoding detection is the delicate part. A byte-order mark decides it. Without one, zero bytes may suggest UTF-16 or UTF-32 only when there is enough evidence. A file of 16 bytes or fewer with a single zero is 8-bit text with a Zero fault, never UTF-16. A stray zero inside a roster line, or one zero at the very end, must also be reported as a Zero fault and not reinterpreted. Short mark-less UTF-16 such as "S1,Ann\r\n", big-endian UTF-16 of Chinese names, and mark-less UTF-32 should still be recognised.

Control characters follow one rule in every width. Vertical tab and Ctrl-Z are refused. Tab, form feed and DEL are text. A UTF-16 file cut inside a character, or one holding a lone surrogate, is Undecodable, and its position is where decoding fails. Columns count characters, not bytes. A UTF-8 multibyte letter counts as one column, and so does a code-page letter in an 8-bit file. A surrogate pair counts as one. The UTF-8 mark takes no column. A lone carriage return ends a line, just as CRLF does. Lines and columns are 1-based.

The importers then phrase the location. ImportPreviewState::loadFile appends it in parentheses after "File is not a text file." It names a zero byte, or a control character as U+XXXX. When the file was read as UTF-16 it adds a note saying so. SessionImport::check adds a sentence after its advice, for example "Line 2, column N holds a zero byte, which no text holds." I also have to make sure the session check does not reject a DEL that GlobalFunctions::xmlData writes as the literal character into a keypad's text. Otherwise Pollix would refuse its own files.

The tests pin this down in two places. The first is a table-driven test over lookAt covering every case above, checking kind, fault, and line and column for NotText. It uses a small helper that builds a QByteArray from a literal and keeps the embedded zeros. The second is an importer test. The roster preview gets a stray zero and a UTF-16 vertical tab, and the full messages are checked. The session fixture gets a zero inserted on line 2, and the column is computed from the insertion point. Finally, a session document with DEL in its Name, written by xmlData, must still pass SessionImport::check.